While a template dialog waits on a long fetch, it is locked. Its controls are disabled, closing is refused, and Esc and Cancel do nothing. A user can neither stop a slow or stuck fetch nor see that it is progressing. The locked dialog should still offer a way to stop the fetch, and it should show progress while it waits.

Today setLocked(bool) disables every direct child, sets the wait cursor, and reject() simply refuses while locked_ is true. Nothing can get the user out until the caller unlocks. I want the caller to hand over a stop action along with the lock. While locked, the child named "cancel" stays enabled when a stop action exists, and reject(), which Esc and Cancel both reach, runs that action instead of doing nothing. Taking this route through reject() avoids wiring a separate button handler and covers Esc for free. The stop must run only once. A second Esc during the wind-down should not fire it again, so I move stop_ out and clear it before calling it, because the fetch ending is what unlocks. With no stop action, the old refusal stays.

For progress, I append text to the window title and save the pre-lock title so that unlocking restores it. Progress text arriving after unlock is ignored. The header, the Ui lockWindow override and a new showProgress override have to change together with this. A test should check that Cancel stays enabled and that Esc stops the fetch exactly once. It should also check that the title comes back after the lock ends.